With the keep-settings fault set to "once", the simulator can use up the fault on a plain read. Tools usually read a meter before they change it, so by the time the real write arrives the fault is gone and the settings change goes through normally. That makes the fault useless for its main purpose. When keep-settings is the only fault, "once" should last until the first request that actually changes settings. With any other fault, "once" should still end after the first request answered under it.

At present answerAs tracks an `acted` flag through the `fault` lambda. The flag turns true whenever any fault kind is looked up and found, and the Silent branch returns true outright. serve marks m_faultsSpent when that flag comes back true. The trouble is that "found" does not mean "applied". Probably a KeepSettings lookup on a read request already counts as acting, so the keep-settings-once fault ends on the first read. That goes against the comment in serve, which says keep-settings acts on a change only.

Guessing per request whether a found fault "really" did anything would spread special cases across every fault branch. I would rather have answerAs report one plain fact: whether the request carried a change, meaning `answer.change.any()`. It should report this on both the Silent path and the normal reply path. serve can then decide what spends "once". If keep-settings is the only fault in m_faults, only a change spends it. Otherwise the first request spends it, since every other fault shapes the very first answer. This also means a fault that is configured but not met on a request now gets spent anyway, which is the right meaning of "once" for those kinds. With keep-settings plus another fault, the first request spends both. The lambda then shrinks to a plain lookup guarded by `faulty`. The return value of answerAs changes meaning, so any other caller, such as the path serving several meters, still needs a look.

A test should set keep-settings with "once", send one or more reads, then a write, and check that this write is not applied while a later write is. A second test should set something like an exception fault with "once" and check that only the first request is refused. A Silent write should count as a change.